When the user tidies the cache, the tidy works on whatever the folders hold at that moment, not on what the preview showed. A cache file or orphan that changes or appears after the user confirms can be deleted or rewritten without ever being shown. The tidy should only do what the shown plan held and still holds, leave changed copies alone with a status line saying so, and keep the preview able to run off the window's thread.

Right now Session::planTidy calls refreshFolders, which updates m_folders, and then plans against them. That makes it non-const and unfit to run off the UI thread. tidyCache then calls tv::tidyCache on m_folders with no reference to the plan the user approved. So anything that shifted between preview and confirmation gets acted on unseen. I'll make planTidy const and have it work out the folders itself through workOutFolders with m_programFolder, m_install and a local copy of the cache-dir label, not touching the stored folders. Then the confirmed plan gets passed through tidyCache and tidyBody into tv::tidyCache as an optional pointer. The default stays null so existing callers keep the old behaviour, and dry runs still need only reads.

The engine has to compare each shown item with the present state. A shown duplicate copy that changed is skipped with the line "<name> changed since the tidy was planned: left alone". New copies and orphans are ignored, and new index lines survive. A test should pin exactly that: only the shown orphan is deleted, the stale line goes, the duplicate line and the late index line stay.